Three things in the page cache's interface need fixing. Whether a fetch may wait is kept as a per-thread switch that the tree code turns on and off. If that switch is left on, or a fetch runs on the same thread for another purpose, the fetch silently behaves differently. Knowledge of page 0's shifted cache layout is spread across callers that poke raw offsets. Flushing and purging a file's pages give no sign when a cache lock cannot be had. I want each fetch to say how it should behave, page 0's layout handled in one place, and lock failures reported to callers.

Today a reader that holds no latch on the tree's root calls setFetchWithoutWaiting(true) in treeBeginUnlatchedRead and false again in treeEndUnlatchedRead. Between those calls, every getPage, fetchPage and fetchPageShared on that thread fails with PAGE_WOULD_WAIT rather than wait. The flag is state that lives apart from the call it governs. Any fetch that happens on the thread during that window inherits it, even one made for an unrelated purpose. A path that skips the end call would leave it stuck. The tree code already keeps t_unlatchedRoot, which is exactly the condition the flag mirrors, so the switch says nothing new.

I want each fetch to carry its own options. I'm adding a FetchOptions value with withoutWaiting and a default of {} on getPage, fetchPage and fetchPageShared, so existing callers don't change. The tree side builds the options from t_unlatchedRoot being non-null, and setFetchWithoutWaiting goes away. A plain bool parameter would work for now, but a struct also gives room for newPageBytes. That field says a page other than page 0 that is not cached takes the given bytes instead of being read. It lets getNewPage's behaviour be asked for through the ordinary fetch. getNewPage keeps its signature and probably becomes a thin form of it. newPageBytes must not apply to page 0, whose bytes always come from the file and its header. PAGE_WOULD_WAIT keeps its value of -2, and the tree code's static_assert against kTreeWouldWait still holds.

The second problem is page 0's cache form. The cache keeps file-header bytes 7-21 one byte higher, at image offsets 8-22, so the 16-bit fields are aligned. Callers such as pageUnchanged write the free-list head and height with putLe16 at image offsets 14 and 16. treeSetFileHeader adds 1 to the image pointer before encodeFileHeader. Each of them has to know the shift. I'll move that knowledge into isam_format.h next to the header encoding: rootImageFromDisk, rootDiskFromImage, setRootImageFields and encodeRootImageHeader, plus kRootImageShift. The comment here then only says that page 0 is cached in its cache form and that writePage sets its free-list head and height from the catalog entry. The details that matter are that disk byte 22, which the engine never writes, is kept in image byte 7, so the page still goes back whole in one write. Also, a change mark read from disk bytes 17-21 must never come back through the image. A format test should round-trip a page through the cache form with the fields changed and check that the mark's bytes come out zero. It should also check that byte 22 keeps its value and that encodeRootImageHeader yields a header that decodes correctly.

The third problem is that flushFilePages always returns 0 and purgeFilePages returns nothing. A bucket or free-list lock that cannot be had is therefore swallowed, and pages can stay dirty or cached without anyone knowing. Both should return 111 in that case, stating that pages may be left dirty or cached. Every caller of purgeFilePages needs a look now that it returns a value. A close whose flush would pass over a bucket should fail rather than drop the descriptor.

A fetch that needs a lock it cannot get should be refused with 111 while holding nothing, and everything should work again once the lock is back. The test breaks a lock's mutexNumber for a bucket and for the free list, and checks the fetch's refusal and the close's refusal in the bucket case. It then restores the lock and expects a clean close with sound chains.

A subtler edge is a read that fails while its bucket lock is lost midway. That buffer cannot be unhooked cleanly, so it should be left out of use and named by no page. Once the lock returns, a later fetch should read the page into another buffer, with the chains showing exactly that one stray buffer.